When the inspector is shown over a running game with F1, the game still receives the same input. Clicking, scrolling or typing in the inspector also fires buttons, wheel movement, mouse deltas, held keys, key repeats and typed characters in the game. If the game grabs the cursor while the inspector is open, the pointer is locked and the inspector cannot be used. The inspector should take the input it uses first, and the game should see none of it. A game's request to capture or free the cursor while the inspector is shown should be remembered and applied when it closes.

In this file the game-facing catalog binds most input queries straight to raylib: IsKeyPressedRepeat, IsKeyDown, GetKeyPressed, GetCharPressed, IsMouseButtonDown, IsMouseButtonUp and GetMouseWheelMoveV. MouseDelta passes GetMouseDelta through whenever MouseSettled is true. CaptureCursor and FreeCursor call DisableCursor or EnableCursor right away and reset SettlingPolls. Nothing here knows that a host tool is drawn on top, so every event the inspector consumes also reaches the script, and a script that captures the cursor every frame locks the inspector's pointer.

The Input namespace is getting hold state: Hold(mouse, keyboard), MouseHeld, KeyboardHeld, and a separate pointer-held-free flag with NoteGameCapture and GameCaptured. The press and release queries already living there (KeyPressed, ButtonPressed and the rest) are being gated on those flags. That leaves the raw raylib bindings in this file as the gap. I'll put a small wrapper in front of each one instead of teaching the inspector to clear raylib's state. The game only reaches input through this catalog, so filtering at its boundary covers everything, and raylib's own state stays untouched for the inspector, which still needs it.

The wrappers need some care. GetKeyPressed and GetCharPressed pop from a queue, so I call them first and then return 0 if the keyboard is held. That drains the queue, so text typed into the inspector doesn't spill into the game later. IsMouseButtonUp must return true while the mouse is held so it stays consistent with IsMouseButtonDown returning false. The wheel and MouseDelta return zero vectors while the mouse is held. I'll leave cursor position (GetMouseX, GetMouseY, GetMousePosition) alone. Position is state rather than an event, and hiding it would make the game jump when the hold ends.

For the cursor, CaptureCursor and FreeCursor always record the game's wish through NoteGameCapture. When the pointer is held free they return without touching the cursor or SettlingPolls. Whoever releases the hold, probably the app loop when the inspector closes, then has to read GameCaptured and call DisableCursor or EnableCursor itself. That code still needs a look. Re-capturing moves the pointer and can produce a large first delta. For that case I'll expose NotePointerMoved so the host can reset SettlingPolls after changing the cursor itself, reusing the settling mechanism NoteFocusAroundPoll already relies on.

Other parts also need to change. The app loop or inspector must call Hold and HoldPointerFree each frame based on what the UI wants, probably from ImGui-style capture flags. It also needs to restore capture on close and call NotePointerMoved. The inspector entries (SetInspectorEnabled, IsInspectorShown) are registered separately, and AddInspectorEntries needs wiring into the catalog build.

A test should check that with the mouse held, IsMouseButtonDown is false, IsMouseButtonUp is true, the wheel and the delta are zero, and ButtonPressed is false. With the keyboard held, IsKeyDown, the key repeat, GetKeyPressed and GetCharPressed all return false or 0, and queued codes are gone once the hold ends. Calling CaptureCursor while the pointer is held free should record the capture in GameCaptured without disabling the cursor, and a later FreeCursor should clear it. With no holds, every entry should behave exactly as raylib does.